When a check finds new mail, each message goes into the account's list as a single already-formatted line of sender and subject. Nothing more is kept. Encoded senders and subjects (for example `=?UTF-8?B?...?=`) are not decoded the way people read them. The cycle's summary also cannot say which messages it announced. The desktop notifications and the tray tip need each new message's sender, subject and urgency, decoded and per account. They need it for exactly the lists the new-mail window shows, so the two never disagree.

Right now `headersReceived` builds a line with `senderSubjectLine(headers)`, or uses the fixed "Email diddn't match any rule." text, and passes that string to `m_list.add`. Rule matching gets only the window and the headers. When the session finishes, two places close the list and write its text into `m_accountsDialog.Memon[account()]`: `quitAcknowledged` on the non-logout path, and `keepListedMail` when the list holds mail and counts as mail. Once the text is written, the per-message data is gone. Nothing can decode the sender or subject later.

I will have the session carry a `HeaderTextDecoder` passed in through `Parts`. Both `matchRules` and `readSenderSubject` will take it, so rules and display see decoded text. For each message the session builds a `NewMessage` holding the account, sender, subject, `match.urgent` and a matched-no-rule flag. The list then makes the visible line itself, which keeps the memo text as it is today. I am not parsing the memo text afterwards. That text is cut to a line limit, the no-rule line carries no fields, and decoded line breaks would make the split unreliable. Keeping the structured messages alongside the text avoids all of that.

Since the text and the messages have to reach the cycle together, I am folding both hand-off sites into one `handOnList`. It closes the list, stores `m_list.messages()` into `m_cycle.listedMessages[account()]`, then sets the dialog text. The summary reads `listedMessages` only for accounts whose memo is non-empty. The logout path only clears the memo, so stale entries there are never read. For the no-rule case I leave sender and subject empty and set the flag, so the list still prints the old wording. `forget`, `clear` and `replace` also have to drop the stored messages so they do not outlive their text. Messages beyond `kMaxLines` are counted but not stored, the same as their lines.

Tests should cover several things. Decoding must happen before the 103-character cut and must never cut inside a UTF-8 sequence, while bytes that are not UTF-8 count one each. A decoded CR/LF must turn into a blank. When a header line repeats, the last one wins, and only the winning lines get decoded. Missing headers must still give "No From" and "No Subject". Session tests should probably check that `listedMessages` matches the listed lines on both hand-off paths.